Tests can already check that a file write ends in a finished, correct file. They cannot check the order in which the program's own file steps reach the disk: which files and folders get synced, and which renames, creations and removals happen. A backup copy, for example, should be fully on the disk before it takes its day's name. We want tests that can record and assert that sequence, so durability ordering is pinned down.

This test helper header already has RAII guards that set something global while they live and clear it on destruction. HookGuard is one: it points TableFile::faultHook at a callback and sets it back to nullptr at scope end. What the tests cannot do yet is watch the program's own file operations. The data layer will expose an observer interface in data/FileSync.h, with a setter, and calls for created, renamed, removed and syncing (with a flag for a folder). I add a guard in the same style. It registers itself in the constructor and unregisters in the destructor. Copying is deleted so that two copies cannot both clear the one global observer.

Each event becomes a plain text line in a caller-owned QStringList, for example "sync NAME", "sync folder NAME", "rename A -> B", "create NAME" or "remove NAME". A test can then compare the whole sequence with a single QCOMPARE. Paths are made relative to the watched folder, so the lines do not depend on the temporary directory. When the path is the folder itself, QDir::relativeFilePath gives ".", and I map that to an empty string. The header has to include FileSync.h. A backup test should use the guard to show that every copied file is synced, then the temporary folder, then the backup folder.